A files list can be read by several services in the same run. When that list is UTF-8, each reading logs the same WARNING lines again for every character that has no code page 850 form. At log level 3 it also repeats the "Read as UTF-8, converted to code page 850" line. The log fills with duplicates and the real warnings are harder to spot. Each file should be reported only the first time it is read in a run. The file should still be converted the same way on every reading, with '?' in place of any missing character.

Today `TextFile::Open` opens the path and sets `utf8_` from `DetectUtf8()`. Whenever the file is UTF-8, it creates a fresh `RecordLines` for `name_` and, at `LogLevel >= 3`, logs the read-as-UTF-8 line. `ConvertLine` then converts each line with `ToCp850`, collects the missing code points and logs one WARNING per character through `warnings_`. That object caps the output at the first ten per file and then a count. No state lasts beyond a single `TextFile`. So a files list that several services open in one run produces the whole set of messages once per service.

The decision "have we already talked about this file?" belongs where the messages are produced. Only there is the name known and the run-wide view possible. The alternative would be letting callers pass a quiet flag into `Open`. That pushes the bookkeeping onto services that know nothing of each other, so I reject it. I will keep a function-local static set of names in the reader's source, with a helper that returns whether the insert was new. `Open` only creates `warnings_` and logs the level-3 line when the file is UTF-8 and this is its first reading. Because the test is `utf8_ && FirstReading(name_)`, a reading that turns out not to be UTF-8 does not use up the first time. A file read first as code page 850 and later as UTF-8 still gets its report. The key is `name_`, so two spellings of one path count as two files. I think that is acceptable for a log.

With `warnings_` now possibly null on later readings, `ConvertLine` has to return right after the conversion and truncation to `kMaxText` when there is no recorder. Conversion itself is untouched: `'?'` still replaces missing characters, and `utf8()` still reports true. The header comments on `TextFile` and `Open` should say the messages come only the first time in the run. The set is never cleared and grows with distinct names, which is tiny in practice. Whether any reading happens off the main thread still needs a look.

The tests rely on the name now. The current `Read` helper calls `Open(&file, bytes)`, presumably under a fixed path, and a static set that persists across the test binary would silence later cases. I will make `Read` write the bytes with `test::WriteFile` to `dir_ / name`, defaulting to `file.cfg`, and call `file.Open` directly, expecting 0. The table-driven case test gets distinct names, case1, case2 and so on. The level-3 test does its level-2 UTF-8 read under `other`, so it does not mark `file.cfg` before the level-3 check. This probably also relies on `dir_` differing per test, which I should confirm.

The missing-form test should pin the new behaviour. After the first reading logs the two warnings for U+20AC and U+03B1, a second reading of the same file must still return "price 5? or ?". The WARNING lines in the log must stay exactly the same two. The level-3 test must still show the read-as-UTF-8 line for the first UTF-8 reading of `file.cfg`, after a non-UTF-8 reading of that same name.